The Missed Events dialog has no test for two things that users notice. With large fonts, at 120 pixels per inch, the list's columns may cut off their texts. Pressing Enter as soon as the dialog opens should run only the first missed event and leave the others waiting. The only test today runs every event at once.

Wanted is a test that covers both. At large fonts, every cell's text must fit its column. When the dialog opens, the list has the focus and its first row is selected. Enter runs the first event, and "Dismiss All" closes the dialog without running the rest.

The dialog tests in this file already start the program with "O" against an Overdue.flg that lists reminders under PromptAfterLogon. MissedEventsRunAll checks that every event gets its update flags. Nothing checks how the dialog looks at a non-default DPI, and nothing checks what a bare Enter does. Enter is the path an operator most likely takes. If the list lacks the focus, or Run is not the default button, Enter could do nothing or act on the wrong thing. Whether the form code itself needs changes to column sizing, initial focus or the default button still needs a look. The test is what pins the behaviour down.

For large fonts I launch the program with STATIONLAYER_PIXELS_PER_INCH set to 120. I clear the variable right after the Program is created, so later tests in the same process start at normal DPI. The test needs two reminders with texts of different lengths, "Backup of the spectra" and "Calibration". Two rows are needed so that running the first visibly leaves the second in place.

Checking that a column fits its text has to happen in the list's own font, not in the test process's font. LVM_GETSTRINGWIDTHA measures exactly that, but it takes a string pointer. Because the list lives in another process, the string has to be written into that process first. RemoteMemory from OtherProcess.h does this, so I include that header and wrap the step in a small helper. The helper returns -1 if the memory cannot be set up, and the comparison then asks only for a width of 11. The list view pads each cell's text on both sides, so I require each column width, from LVM_GETCOLUMNWIDTH, to be at least the string width plus 12. I check every row and both columns.

Focus needs care as well. GetFocus only reports the caller's own thread, so I read hwndFocus from GetGUIThreadInfo for the dialog's thread. I wait until it equals the list, and on failure I print the class of whatever holds the focus. I also send VK_RETURN to that focused window rather than to the dialog. That mirrors where a real keystroke lands, and it is what makes the default-button behaviour matter.

Ordering is the main edge case. I wait for LVM_GETITEMCOUNT to reach 2 before reading the rows and asserting that row 0 is selected. After Enter, I wait for the first event's RunNowFlag to become "1" and for the count to drop to 1. The second event's flag must still read "(missing)". Then I post BM_CLICK to "Dismis&s All" instead of sending it, since the dialog may close while handling the click and a blocking send could stall. After the program exits, the second event must still be unrun. That distinguishes dismissing from running everything.

Other test files are adjusted alongside this one. They add tab and tool-bar checks in other suites and reflow some long lines. None of that affects this test, so here the work is limited to the new test, its two helpers and the include.